Running the same stored query for many argument sets today means one round trip per set, and each answer may come from a different state of the database. We want a way to send many argument sets for a query at once and have them answered from one consistent snapshot. If one set fails, either its arguments or its statement, the sets before it should still be answered. The failure should come back to the caller rather than abort everything, and the connection must stay usable for the next batch.

The SQL connection interface runs statements only through script, query and execute, each taking one statement. Callers above it, such as runQuery, plan and run one statement per call, so there is no notion of a group of reads sharing a snapshot. I want to add a batch entry point to the connection. It takes a list of statements with their "?" parameters and returns the rows of each statement in order, up to the first failure, with the ServerError for that failure held in an optional instead of thrown. Returning the error means the caller keeps the earlier answers. Throwing would lose them. The default is non-pure and runs the statements one after another, so a backend can override it with a pipelined form later. For the snapshot it opens its own read transaction unless the caller already has one open. That is why I also need a pure inTransaction query, which every backend must now implement. This header will need ServerError and optional included.

Above this, the query layer will split planning from running so that each argument set becomes a planned statement, and a bad argument set ends the batch there. Tests should pin down several things. A bad set in the middle still gives the earlier answers and then BadArgument, and a later call to NextAnswer yields nothing more. A statement that fails in SQL surfaces as SqlFailure, and the next batch still works. A batch sent after CloseConnection reports NotConnected.